Several components each carry what they kept under no account over to the first account by hand, using their own leaving/changed handlers and a stashed copy. While that change is in progress, anyone reading the value sees it empty. The carry should be uniform and done in one place. The value should stay visible to every reader throughout the change, whichever order the handlers run in.

Today CalendarSyncRecords listens on leaving() and, when the last account is empty and loaded_ is set, moves written_.get() into carried_. A separate accountChanged_ connection on changed() then moves it back into the new session. QuickCaptureView, QuickArchiveView and AccountShown each repeat the same pattern with their own carried_ member. Between leaving and changed, the slot reads empty. Any changed() listener that runs before the owner's own restore sees nothing, which is a real ordering hazard. I am folding this into the slot. Components ask for the first-account carry at construction, and the slot holds the value while it is in transit and serves it from get().

In this file, written_ is built to carry. The leaving handler now only returns early for an empty last account. Otherwise it still calls forgetAccount(). The changed() connection goes away, and carried_ probably goes too. I am dropping the loaded_ guard here, so the carry happens whether or not the records are loaded. Whether that is right still needs a look. A test should check two things. First, a changed() listener connected before the slot sees the carried value. Second, a plain slot keeps nothing from no account.